Batch insert and update of many message files in one folder index call slow down badly as the list grows. The file and flag lists are re-walked from the start for every item, and each entry is searched for from scratch. Batch operations on large folders should run in roughly linear time. They should keep the current results: flag-word semantics, READ derivation from the seen flag, and the last-field rule for short flag lists.

In this file, the private helper WriteFlags sets FLAGSTATUS to the record's flag_words and READ to "1" or "0" depending on whether ListHasFlagWord finds kFlagSeen. Only SetStoreItemByMessageId reaches it, and only after FindEntry has searched the document for the file name under the StoreIndexLock. The direct update path is being reworked so that it resolves entries once through a shared lookup instead of searching per file. That path already holds its own pugi::xml_node and flag words, so it needs the selector-1 flag write without going back through a by-name search. It also does not have a full MessageHeaders to pass.

I will turn the helper into a public SetEntryFlagWords(entry, flag_words) declared in the header. It takes a string_view so callers can pass flag text directly. SetStoreItemByMessageId calls it with record.flag_words, so selector behaviour stays the same. I prefer this to having the update code copy the two SetChildText calls, because READ must stay tied to FLAGSTATUS in one place. The new function does not take the lock, so callers must hold it. Tests should check that selector 1 and all-fields still write both elements, and that READ is "0" when the flags lack the seen word.